Keyboard users cannot get around the app shell properly. Tab from a freshly shown page can land on the shell itself, which gives no visible sign of focus. Opening the side drawer with Return does not move focus into it. Closing the drawer with Escape does not send focus back to the button that opened it. The shell should behave like a normal keyboard surface: Tab reaches the drawer's button first, the drawer takes focus on the entry of the page being shown, and Escape returns focus to the opener.

Today the shell can hold focus itself. After signing in and going to a page, the shell has focus, and a Tab from there may come back to the shell later in the chain. That is invisible to the user. The drawer also opens and closes without managing focus, so someone driving it from the keyboard loses their place. Other areas get the same treatment alongside this: dialogs whose bodies are built after their buttons, report frames whose fields are made before the frame, combo boxes opened with Alt+Down or F4, and the manual allocation editor. The common goal is that Tab follows what the user sees and focus never disappears.

For the shell, I want the `sideMenuOpener` tool button to be the first stop after the shell, and the shell never to come back as a Tab target. When the drawer opens, focus should go to the entry for the current location; entries are named by route, such as "/profile". Escape, or any shortcut that closes the drawer, should hand focus back to the opener. The test needs `KeyboardAccess::install` on the application first, so that the shared keyboard behaviour is active as it is in the real app.

The test should pin down four things. The shell has focus right after navigation. One Tab lands on the opener. Return opens the drawer with focus on the "/profile" entry, and Escape closes it with focus back on the opener. Then 40 Tabs in a row never land on the shell. That bound is generous enough to cycle the whole page more than once, so a stray tab stop on the shell would show up.